When Options.dat holds no column choices, for example because it is missing or too short, any save fills them from whatever columns are ticked at that moment. If I hide a column and then save, it stays hidden for good. A file with no stored column choice should instead be filled with the standard default columns, the same set that startup shows for such a file. The save should not store whatever the menu happens to show.

Right now connectColumnMenus registers a callback through SetPlaylistItemsSource. It returns the stored flags of the current mnplaylistitem ticks. UpdateOptionsFile calls it whenever the bytes don't hold playlist items. So a save on a missing file copies the live ticks, for instance Type hidden, into the file. A save triggered by an unrelated option or by SaveGetCurPath then silently records a column layout the user never chose to store. On startup, SetPlaylistItem(-1) uses a separate DefaultPlaylistColumns bool table when the file lacks the items, so the two paths can disagree.

I'll drop the callback and the source hook entirely. UpdateOptionsFile should fill the record from OptionsLayout::DefaultPlaylistItems when the bytes don't hold playlist items. SetPlaylistItem will read the same int16 array, testing each entry for non-zero, so reading and saving share one default. The test for a save on a missing file should now expect StandardColumns after both the Save-as-Default path and the SaveGetCurPath path, even with Type hidden. A restart should then show the default column widths.